Cells that show HTML text through the shared HTML-to-string cache get a cached plain conversion. Each time a row is bound, the colour and font still have to be applied to that conversion, which is wasted work when the same text is shown with the same style over and over. The cache should also hand back already-styled text. The plain conversion should be shared across styles, each colour and font combination should stay distinct, and no HTML string should ever be mistaken for a styled entry.

Today HtmlToStringCache::convert takes only the HTML. It keeps bounded entries keyed by the raw html string and counts conversions. A cell that wants uniform styling then has to restyle the fragment it gets back on every bind. I'll add an overload that also takes a colour and a font. It stores the fragment with setUniformStyle already applied, under its own key built from the colour's HexArgb name, the font key, and the HTML. To do this I rename Entry::html to key and split lookup and insertion into find and store helpers, so both overloads share the same bounded list. The styled path gets its parsed text through the plain one, so the HTML is converted once however many styles ask for it.

The risk is a collision between the two kinds of key. An HTML text that spells out exactly the styled key, "S#argb|fontkey|<b>deal</b>", must still be converted as itself, so the two key spaces have to be kept apart. The test pins several things. The three styled calls, which use two colours, produce one conversion. The styled fragment carries the grey foreground and the 12px size, and it is not bold. The lookalike string converts as plain text ending in "|deal".